In the edit window, when a toolbar button, a popup-menu item or a mouse action on the picture or the selection box hits an error, such as an unreadable or missing picture to insert or no picture file chosen yet, the exception goes up through Qt's signal and event handlers. The user never sees a proper message. Each such error should instead be shown to the user as an error message right where the action was triggered, and the window should stay as it was. The text dialog's buttons and its Enter key should behave the same way.

At present TForm2 wires its controls straight to member functions. AddToolButton and AddMenuItem connect clicked and triggered directly to the handler pointer. CreateScrollBox assigns std::bind_front of Image1MouseDown, Image1MouseMove, Image1MouseUp, Image1DblClick, SelShape1MouseDown and SelShape1MouseUp to the image and shape callbacks. So when N1Click throws an Exception, for example because no picture file has been chosen yet, nothing catches it before it unwinds into Qt's dispatch code. Letting exceptions cross Qt's event loop is not supported, and the user gets no message.

I will wrap every entry point in GuardedHandler from Application.h. I am assuming it takes a callable and returns one with the same call shape that catches the exception and reports it through the message dialog as an error. I considered catching inside each handler such as N1Click, but then every handler needs the same try block, and the direct calls the tests make to form.N1Click would change their meaning. Wrapping at the connection point keeps the handlers throwing, so their logic stays testable, and it reports errors in one place. For the pointer-to-member handlers I wrap a lambda that captures this and the handler. For the mouse callbacks I wrap the bind_front result, so the argument lists still forward. I will add a comment there saying that errors are reported where they arise. TForm3 needs the same treatment for Button1 and Button2, and its Edit1KeyDown path calls Button1Click directly, so that call needs wrapping as well.

The tests should trigger the action, as with form.N1->trigger(), instead of expecting a throw. They should check that exactly one message is recorded, that its type is mtError, and for the no-file case that the exact text is 挿入する画像ファイルがまだ選ばれていません。. They should also check that the picture, the undo picture and LastAction are unchanged. The text-dialog helper should answer the next modal through AnswerNextModal rather than a timer.